When verification finds damaged files, they are marked for repair. If saving the installed record fails, for example on a full disk, that failure is silently dropped. The user then believes the files will be fetched again when they will not. The failure should reach the caller so it can say so.

Today mark_for_repair loads the installed record and sets the hash of each matching entry to kRepairHash, comparing paths after the full lower-case mapping. It then calls save_installed and throws the result away with a void cast. When nothing is installed it simply returns. So a save that fails, say because the disk is full, leaves the record unmarked, and the next update plan does not refetch those damaged files. Nothing tells the session. I'll return Result<void, InstallError> and pass save_installed's result straight through. The nothing-installed case returns ok, because there is nothing to mark there and that is not an error. I won't retry inside or log here: the caller is the one that must tell the user the files stand unmarked.

The header comment has to describe the new contract. Existing callers in tests should assert the result. The session's verify handler needs to handle a failure instead of calling it and moving on. It probably should go through a helper that keeps the unmarked paths so they can be reported. A test should fill the disk and expect disk_full with the record unchanged. Once the room is back, a second marking should succeed and set the entry's hash to kRepairHash.